The warning flags an open image records (unexpected end of file, directory read error) are bare numbers, repeated across the reader, the reporter and the tests. They should have shared names, documented where they are defined, so they cannot drift. The image context should also stop carrying a raw work buffer that nothing needs.

Today the `warningBits` field in `ImageContext` explains its bits in a comment: 1 is unexpected end of file and 2 is a directory read error. Every user repeats those numbers. The ISO tree reader ORs in 2, `ReportImageReadWarnings` masks with 3 and tests 2 to pick the message, and the tests check `& 2`. I will name the two bits next to `ReportImageReadWarnings`, since the reporter is what gives them meaning. The field's comment will then point at those names instead of restating the values, so there is one place to keep right. The reader, the reporter and the tests switch to the names. The constants are `uint32_t` while the field stays `int32_t`, so test comparisons need unsigned literals such as `0u`.

The context also holds a `std::array` of `kRawWorkBufferBytes` inside every instance. It is probably unused now. Before I drop it, I must search for any reader that still touches `rawWorkBuffer`. If the constant loses its last user, its definition needs a look too. The tests should pin two cases: a skipped-record image sets the directory-error bit, and a clean Joliet image does not.